When a JavaScript object passed to a query has two property keys that differ only in unpaired surrogates, the conversion turns both into U+FFFD. One value then silently overwrites the other. Such an object should be refused with the usual "cannot be passed to a query" error instead of losing data.

Today V8ValueToListEntry converts a V8 value into a CEF list entry. It drops a property whose key is empty and refuses NaN and the infinities with "The specified argument cannot be passed to a query!", because the framework would store them as 0. It does not look at keys that collide after string conversion. Unpaired surrogates become U+FFFD, so two distinct JavaScript keys can map to the same dictionary key. The later write then wins without any error. This is the same kind of silent data change as NaN, so I want the same treatment: refuse it with the same message, set |exception|, and write nothing.

I'd rather detect the collision than try to preserve the keys, because the framework's dictionary only holds the converted string. The check probably belongs where object properties are converted: if the converted key is already present in the dictionary being built, refuse. Empty keys are still dropped before this check. The header comment needs updating to list the new refusal. A test should pin down that an object with keys such as a lone high surrogate and a lone low surrogate in the same position is refused with that message. It should also check that an object with a single such key still passes, and that an object nested inside a list is refused as well.